The exact k-nearest-neighbour routine fully sorts every query's row of nr distances and then keeps only the first `keep` entries. When `keep` is much smaller than the number of references, that is wasted work and memory traffic. Only the nearest ones are needed, and the result must stay identical: same order, same tie-breaking, same handling of NaN and infinities.

Inside `scored_knn`, each worker scores a block of rows into `buf`. For every row it builds a full vector of `Neighbor{p, d[p]}` of length nr, runs `sort_neighbor_row` on it, and copies the first `keep` entries into the result. Sorting is O(nr log nr) per query even when `keep` is tiny. I want a selection helper, `nearest_of_distances`, that reads the raw distance row, keeps a bounded heap of size `keep` in a per-thread scratch vector (reused across rows the way `row` is now), and writes the ordered head straight into `result[q0 + r]`. Working straight off the distances also drops the temporary full Neighbor row. A partial sort on the full row would be simpler, but it still needs that row.

The output must match sort-then-cut exactly, including index tie-breaks and the float total order that `sort_neighbor_row` uses for -NaN, -0.0, +0.0, infinities and NaN. `keep` may be 0 or larger than nr, and nr may be 0. The test should compare the helper against sorting then cutting across many sizes, including both sides of the insertion-sort limit, and cut points with heavy ties. It should check indices and distance bits.